After a students file is loaded, its problems reach the user only as loose text remarks: students the checks flag, students left without a class, texts repaired from a wrong encoding. The school office needs these findings as a structured report, each tied to the student and file it concerns, kept in reading order. The report must be available from the program after each load. When several bases are combined, the findings from earlier loads must be kept.

Today the program's students load carries only a QStringList of verifications in its LectureEleves result. ImporterEleves sends each entry to m_commentaires as a remark, and nothing of it stays on the program afterwards. The readers underneath are being changed to also produce Anomalie records for checked students and for students without a class. lisEleves will add an encoding finding for the students file, and for the structures file when it is present, whenever texts were repaired. The program needs somewhere to receive those records and to keep them. So I give LectureEleves an anomalies vector next to verifications. The program gets an m_anomalies member and a read-only anomalies() accessor for the school office report, which means including the header that defines Anomalie.

I keep the text remarks rather than replacing them, because the comments window still relies on them. In ImporterEleves, when CumulerPlusieursBases is on, the new findings are appended to m_anomalies so that earlier students keep theirs. Otherwise the list is replaced. A test should pin down three things: the order of findings, meaning verifications first, then students without a class, then encoding. It should check that findings accumulate across loads when combining and are replaced when not. And it should check that an encoding finding appears only when the file was read and at least one text was repaired.